The signal-to-noise stage of the batch loop is slow. It works one bar at a time, and every bar whose smoothed range is positive pays for a full logarithm. That logarithm does not depend on the previous bar's measure, yet nothing lets bars share the work. On processors that have AVX2, the batch path should handle several bars together. Its output must stay bit-for-bit identical to the existing one-bar step on every input, including NaN, infinities, ranges that are not positive and extreme magnitudes. Hosts compare results exactly, so a faster path that drifts by even one bit is not acceptable.

Today `UpdateSignalToNoise` does everything inline for bar l. It smooths the signed range and the floored power, then, only when the smoothed range is positive, takes `PowerRatioDecibels` of the two and blends the result with three quarters of the previous Snr. Otherwise it holds the previous Snr. The loop-carried dependencies are cheap: two exponential averages and one multiply-add for the measure. The expensive part is the decibel term, and it depends only on the current bar's averages. In the present shape, though, it sits between the average chain and the measure chain, so the processor cannot overlap bars well and no SIMD is possible.

I plan to pull the bar's arithmetic into small inline helpers: `RangeAverage`, `PowerAverage`, `SignalToNoiseTerm` and `SmoothedSignalToNoise`. The one-bar step and a templated `SignalToNoiseOverBars` can then share the exact same expressions. The template keeps the averages in registers, gathers four bars' powers and ranges, computes their terms through a `Terms::Four` policy, and only then runs the measure chain. The portable policy calls a non-inline `SignalToNoiseTermOrZero` per lane. The AVX2 unit computes four logarithms at once and can fall back to that function for lanes it does not handle. `FastestSignalToNoiseOverBars` chooses between the two at run time. I considered vectorising inside the one-bar step, and I considered a cheaper logarithm approximation. The first cannot batch anything. The second breaks bit equality, which is the whole requirement.

The one-bar step changes slightly in form. It now computes a term that is 0 when the range is not positive and passes it to `SmoothedSignalToNoise`, which ignores it in that case. The result is the same as the old branch. Writing the power floor as a ternary on `>= 0.001` still sends NaN to the floor.

The edge cases are where a vector kernel can quietly diverge from the scalar one:
- Ratios near 1, where the logarithm probably switches to a series.
- Powers and ranges whose square or ratio leaves the normal range, which go through the scaled path.
- Zero and negative ranges, including a low above the high.
- NaN and infinite prices or components.
- Denormal inputs; narrowed to float, 1e-310 becomes zero and 1e300 becomes infinity.
- Chunk boundaries. A call covering fewer than four bars, or a leftover tail, must give the same result as one long call.

The test needs a deterministic fixture that reaches all of these. A small linear congruential generator feeds stretches of four kinds in turn: steady power against steady range, zero half-range, signed spread magnitudes up to about 1e±150, and a fixed half-range. Special values are sprinkled into the in-phase component and the high price at prime strides. The portable kernel runs once over the whole series. The AVX2 kernel runs in uneven pieces so that both four-bar groups and leftovers occur. The one-bar step runs through a small struct with the field names the template reads. All three start from zeroed warm-up bars and begin at `WarmUpBars`.

The assertion compares the bits of RangeAvg, PowerAvg and Snr at every bar, using `Bits` from the test support header. It also counts bars whose ratio lies in [15/16, 17/16) and requires more than 100 of them, so the fixture provably exercises the near-one path. The test skips when the build has no AVX2 kernel or the processor lacks AVX2. It needs `<vector>` and `<algorithm>` for the buffers and `std::min`.